Search as you type over customers, goods, suppliers and service items is slow in a shop with years of data. Every keystroke makes the database compare the typed text against every key in the search table, even when only a handful of rows match. Typing a plate fragment or a phone number among hundreds of thousands of customers should feel instant. It should work the same on SQLite and PostgreSQL, and it must return exactly the same rows in the same order as today. Existing databases need to get the faster lookup through the normal upgrade.

Today typedList folds the typed text, escapes '%' and '_', and runs a LIKE-contains match over the 检索 column of 检索简拼表, filtered by kind and ordered by code. A leading-wildcard LIKE cannot use a B-tree index, so each keystroke scans every key of that kind. That is fine for a small shop but grows with the customer list. A substring search needs a trigram index. On SQLite that means an FTS5 table with the trigram tokenizer, holding 检索, 种类, 编号 and a combined 键 so a single key's row can be found again. On PostgreSQL it means a pg_trgm GIN index on 检索, which the server maintains by itself. If the extension is missing, the plain statement still runs and I log the reason.

The FTS5 table is a separate table, so the writers of the keys have to keep it current. keepSearchKey rebuilds one key's row, and the bulk sync rewrites a whole kind. Trigrams need three characters, so shorter texts keep the old path. Typed text goes into MATCH as a quoted phrase with inner quotes doubled, so nothing the user types is read as FTS syntax. The index is not always faster. A text matching thousands of rows comes back sooner walking the keys in code order. So I count the matches up to a threshold, use the index only at or below it, and otherwise fall back to the plain scan. Because the index lookup reads from the table, typedList now takes a mutable Db.

I also need an upgrade step to create and fill the index, plus a rebuild after the keys are emptied or bulk-written. A backup check has to know the FTS5 table and its shadow tables. A PostgreSQL restore should skip the extension and the index entries in the dump's table of contents and create them again, and it must match the index name exactly. Tests should show the same plates in the same order with and without the index. The texts should include short ones, quotes, apostrophes, '%', '_', full-width letters and '|'. Tests should also pin the dump-line classification and the upgrade step list.